The window-based line reader parses the id field of every trace line as a general floating-point number and then truncates it to an integer. Object ids are almost always short plain runs of digits, so this is wasted work on a path that runs once per line. Reading them should be cheaper, and the result must stay exactly the same. Any id that is not a plain digit run, such as one with a sign, a decimal point or an exponent, must still be read the old way. Lines that were rejected before must still be rejected.

Today windowline reads the id through the same `number` lambda as x and w. That lambda calls fieldnumber and gives a float, and closeline turns the float into an integer with trunc_sat. fastline goes the same way. For an id of a few digits, going through float conversion and back is clearly more than is needed. A field of one to seven digits fits exactly in a float, so a direct digit read gives the value that trunc_sat of the parsed float would give. The field scanner now offers digitsfield for this case. It accepts a run of one to seven digits that ends at a TAB or at the field end and gives back the end pointer, or nullptr for anything else.

I'll move trunc_sat out of closeline and into its callers, so closeline takes a std::int32_t id. fastline passes trunc_sat(id) as before. In windowline I try digitsfield over [t[0]+1, t[1]) first. I take its answer only when it ends exactly at t[1]. Otherwise I fall back to `number` into a float and truncate, and I return nullptr if that fails, just as before. The x, w and form checks stay as they are, only split off from the id test. This keeps the accept/reject behaviour the same. A non-digit id still goes through the general scanner. An eight-digit id is too long for digitsfield, so it also falls back.

On builds without SSE, digitsfield is a stub that returns nullptr, so that path always falls back. The record list's grow() should be marked noinline, so that push() stays small enough to inline into closeline. Tests should check that wherever digitsfield accepts a field, it ends where the field ends, the span scanner agrees on that end, and the value equals trunc_sat of the float read. They should cover leading zeros ("0000007"), the seven-digit limit ("1234567" taken, "12345678" not), and a mixed field like "12a".